Log calls across the codebase pass bare integers (1, 2, 3) as the verbosity level. A reader cannot tell what a "1" means without looking up the logging macro, and the same number can be misread or mistyped. The level at each call site should read as its meaning, such as error, progress or detail, so that intent is obvious and filtering stays consistent. Logging behaviour should not change.

In the image buffer code every KLOG call passes the literal 1. These are the error paths in ImageBuffer::Allocate, where the size is rejected or the buffer cannot be obtained, and in GetLine, where the index is out of range or the buffer is unallocated. The messages already say "ERROR", so the number is duplicating, in an opaque way, what the text states. Other files use 2 for progress output and 3 for fine-grained detail. The plan is to swap each literal for a named level: kError for 1, kProgress for 2, kDetail for 3. That is probably cleaner than a comment at each site or a separate macro per level, since it keeps one KLOG entry point and one argument.

The names must map to exactly the old numbers. Otherwise runtime filtering would quietly change which messages appear, so I need to confirm their definitions where the logging header sets them up. I am converting mechanically and not reclassifying anything, even where a level looks odd. The board serial line in MilSystem::Init, for example, stays at the error level because it was 1. Longer lines get rewrapped, as in the GetLine message, and the message text stays as it is. A useful check is that the named constants compare equal to 1, 2 and 3 at compile time, and that no call site still passes a raw integer.